The route-generation parameters code names core classes in two different ways. In some places it uses the per-class `CLASS_ID` that each core class carries. In others it uses the older `core::CORE_*` identifiers: Router, Ipv4If, Ipv6If, Phy and NetworkBlock. These are used in the relation table, in interface lookups, in the PHY speed lookup, in network-block retrieval and in the selected-router query. I want every class reference here to use the class's own identifier, in line with the other core-facing code that is moving the same way. The old constants would then no longer be a dependency, and class identity would have a single source.

Right now this file mixes two ways of naming core classes. The relation table entry for the selected-router relation gives `core::CORE_Router` as its destination class. `FindIpv6If` and `GetRouterIpv4If` pass `core::CORE_Ipv6If` and `core::CORE_Ipv4If` to `RouterInterfaces`. `GetBitsPerSec` asks the port for `core::CORE_Phy` over `REL_PORT_PHY`. `SetRouteParams` pulls the network block with `core::CORE_NetworkBlock`, and `GetSelectedRouters` queries `core::CORE_Router` over `REL_SELECTED_ROUTER`. Other entries in the same table already use `CProtocolRouteGenParams::CLASS_ID`, so the file is half converted. The companion files are converting their own `CORE_*` uses to `CLASS_ID` too, for NetworkBlock, ProtocolConfig, Router, Ipv4If, Ipv6If, Port, Host, VpnSiteInfo and NetworkInterface.

The need is consistency. Class identity should come from one source, the class itself, and not from a parallel table of constants. I probably want that constant table retired once no caller depends on it, although whether anything else still uses it needs a check across the project. The fix is mechanical: each `core::CORE_X` becomes `core::CX::CLASS_ID`.

I considered wrapping these lookups in a helper, like the `FindObject<T>` template that the other files use for handle lookups. None of these call sites resolve a handle, though. They are object queries by class identifier, some with an explicit `RelationType`, so a direct identifier swap is the smallest change and keeps every `static_cast` and null check as it is. The `.dstClassRef = "core.Router"` string stays the same, so any by-name resolution is untouched.

The catch is that `CLASS_ID` needs the full class definition, while a `CORE_*` constant probably only needed a shared types header. This file therefore has to include the headers for Router, Ipv4If, Ipv6If, Phy and NetworkBlock. The sibling files add includes like `core/NetworkBlock.h`, `core/Port.h` and `core/Router.h` for exactly this reason. The file already dereferences `CRouter`, `CIpv6If`, `CPhy` and `CNetworkBlock`, so most of those headers are probably present already. I still need to confirm that Phy and Ipv4If are included. There is one semantic edge: each `CLASS_ID` must carry the same value as the `CORE_*` constant it replaces. Otherwise the relation table's `dstClass` would stop matching stored relations and `GetObject` queries would quietly return null. Then `GetBitsPerSec` would fall back to 100.0, and `SetRouteParams` would log "Error getting Network Block".

Testing should lock in that behaviour is unchanged. With a router selected through `REL_SELECTED_ROUTER`, `GetSelectedRouters` must still return it. A port with an attached PHY must report that PHY's speed from `GetBitsPerSec`, not the 100.0 fallback. `FindIpv6If` must still tell link-local from global addresses, and `GetRouterIpv4If` must return the first IPv4 interface or null when there is none. `SetRouteParams` must find the network block under the route parameters. A compile-time or startup check that each `CLASS_ID` equals the old constant would also catch a mismatch cheaply.